The test file for the machine without its windows does not follow the project's formatting rules. Its own header is not included first, one continuation line in a string vector is misaligned by a column, and a wrapped argument list breaks in an awkward place. Bring it in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass, and the machine test file is one of the files the formatter touches. Three things are wrong today. First, "console/Machine.h" sits inside the alphabetical run of project headers. The formatter wants the header under test included first, which also proves that the header compiles on its own. Second, the second line of the ReadForEver initializer is indented one column past the first string after the opening brace, so it needs to move back one column. Third, in CoreSizeWaitsForTheProcessor the Deck call wraps its vector mid-list. The preferred layout breaks after "LOOP.CRD", and the whole brace list then fits on one line.

The same style pass probably reaches other files too. The core form's notice connection, for example, gets rewrapped in the same way. No behaviour changes: the strings, the assertions and the order of calls stay exactly as they are. Moving the include could in principle expose a missing include in Machine.h. If that happens, the fix belongs in Machine.h, not in putting the old order back. The only check needed is that the file is clean under the formatter and the tests still build and pass unchanged.